Booleans from .xls workbooks go missing on import. A workbook saved by LibreOffice Calc shows TRUE and FALSE in its 已付 column, but the preview and the import give empty cells. A formula's cached result is lost the same way, whether it is a boolean, an error such as #DIV/0! or #N/A, a number or a date. Every .xls cell should read as the sheet shows it.

Separately, a number cell written with every digit of its double, such as 0.30000000000000004, should import as the 15 significant digits the preview shows. A whole number that needs more digits should be refused, and the refusal should name its exact value.

Today the workbook tests accept a weaker result for .xls files. `expectDetailSheet` takes a `booleans` flag, and the test over the saved fixtures passes false for anything not ending in .xlsx. So D2 and D3 of 明细 are expected to be Kind::Empty with no text. The import test does the same: its comment says the boolean column reads empty from an .xls, and its expected rows end in "~". The .xls library gives formula cells no value, and LibreOffice stores the 已付 column as the formulas TRUE() and FALSE(). The library is also said to hand a BOOLERR cell over as the number 1 or 0, which loses whether it was a boolean or an error. So the reader has to read those two record types itself.

The approach is to walk the BIFF records next to the library and take two kinds from the stream. FORMULA records carry a cached result in the 8 bytes after row, column and format. When the last two bytes are ffff, the first byte tells what the result is: a boolean, an error code, or an empty string. Otherwise the 8 bytes are a double, shown as a number or a date depending on the cell's format. BOOLERR records carry a value byte and an is-error flag. Dropping the library is not worth it, since it already handles strings, shared strings and the rest. The flag in `expectDetailSheet` then goes away, and .xls and .xlsx are held to the same cells.

Only the one kept .xls exists, so I will test the other cases by patching it in place. I find the FORMULA records of D2 and D3 by their header bytes. I overwrite D2's 28 bytes with a BOOLERR record plus an unknown filler record of the same length, so the file size does not change. I also rewrite D3's cached result in place. The cases are: the fixture as saved (TRUE and FALSE); a boolean with a #DIV/0! result; the error #N/A with a plain number 42.5; a numeric result given date format 0x17, which must read as 2024-01-05; and a boolean FALSE with an empty-string result, which must read as Empty. Each case also checks that neighbouring cells and `lastColumn` are unchanged, so a misparsed record cannot shift anything else.

The number rule needs its own pins. `shownNumber` should return what a number column keeps, or nothing when the 15-digit form would drop digits of the whole part. `exactNumberText` should give the shortest round-trip digits, written out without an exponent, that a refusal quotes. Cases that are kept: 0.1+0.2 becomes 0.3, -2.0000000000000004 becomes -2, 123456789012345 stays as is, 1e20 survives because its shown form loses nothing, and 0.000123 is unchanged. Cases that are refused: 1234567890123456, 12345678901234568, 1.2345678901234567e19 (exact text 12345678901234567000), and 1234567890123456.5, whose fraction cannot rescue a whole part that is already too long.

Other places follow from this. The import test's .xls expectations become TRUE and FALSE. The import dialog probably needs a test that stores amounts from an .xlsx and compares them in SQLite against the expected values, checking that the preview shows 0.3 and -2. How errors from formula results flow into imported records still needs a look.

The BOOLERR bytes I build use row 1, column 3 and format 15, matching D2's FORMULA record, so the reader's row and column mapping is exercised as well. Each patched file keeps the original size, which is asserted before writing, so offsets elsewhere in the stream stay valid.